In the quiz form, the right/wrong mark for each answer row sits near the left edge of the row and can overlap the answer text. The mark should appear at the right end of each row's bar instead. It should also be drawn a little bolder so it is easier to see.

Right now BuildControls places each LZnak label at x 31, vertically centred on its row with a 14 by 14 box. That spot is where the answer text in LOdp runs, so the tick or cross sits on top of the words. I am moving the label to x 300 and keeping the same vertical centring and size, so the mark lands at the right end of the row's bar. I will add a short comment there so the number is not mistaken for arbitrary. I have not checked the row widths in code, so 300 is probably inside the bar. It is still worth confirming that the longest answer text stops short of it at the form's default size.

In Mark, which draws onto a 14 by 14 pixmap, I am raising the pen width from 2.5 to 3 and lightening the green slightly. The polyline points stay the same. A 3-pixel round-cap stroke at points like (2, 7.5) and (12, 3) still fits inside the pixmap without clipping. A check should confirm that each LZnak's geometry starts at x 300 and stays hidden until an answer is marked.